When a Spatial is destroyed and a new one is built at the same address, handing the new one a vector the old one had hooked does nothing. The vector still carries the dead record's listeners, so the new record never hears the vector move. It should hook the vector itself and be notified.

Today renew_pos, renew_rotation and renew_scale ask `hooked` whether every listen field on the target is already `_pos_change` (or the rotation or scale method) of `this`. They only rehook when that check fails. `is_bound` compares only the handler's owner pointer and method tag. A vector that a freed Spatial hooked therefore still passes the check for a new Spatial at the same address. The guarded handler left on the vector watches the dead life, so it never fires, and the new record stays silent. The fix is to make a handler's identity include the owner's life. `guarded` will stamp `life_number(watch)` into the handler, and `is_bound` will take the LifeToken and compare `h.life()` against it. `life_number` moves beside `guarded` so the held_with code can share it. `hooked` has to pass `_life` through, and any caller comparing a guarded handler to a plain `bind` needs updating. The listener test's equality check is one of them.

In the test I reuse one buffer with placement new. I set the shared vector on the first record, destroy it, construct a second record in the same storage, and assert the two addresses are equal. Then I hook name callbacks, set the vector on the second record, and move x. I expect exactly two "pos" notifications: one from the setter and one from the move.